Starting the game is held up because every sound effect is converted to the mixer's output format and rate as soon as its samples are handed to the audio device, even effects that may never be played. Startup should not wait for that work. Each effect should pay its own conversion cost only when it is first needed, so the first sound waits just for itself. Samples that can never be used (bad rate, channel count or sample size, empty, or too large once converted) should still be rejected when they are given, not later.

Today `SdlAudio::SetSamples` calls `Convert`. That function checks the format, builds an `SDL_AudioCVT` toward `AUDIO_S16SYS` at `kOutputChannels` and `kOutputRate`, and checks that the working buffer of `bytes * len_mult` neither overflows nor exceeds `kMaxEffectBytes`. It then copies the samples, runs `SDL_ConvertAudio` in place, trims to whole output frames, and `SetSamples` makes the `Mix_Chunk` right away. The loader sets up every effect at startup, so all of that conversion runs before the game can start. That is where the delay comes from.

I want to split `Convert` in two. `PlanConversion` does everything that decides whether the samples are usable: the format checks, rounding the byte count down to whole frames, `SDL_BuildAudioCVT`, and the overflow and `kMaxEffectBytes` test. It hands back the cvt and the byte count. `SetSamples` still calls it and still returns false on bad input, so callers learn about unusable samples at the same moment they do now. It then halts the channel, drops the old chunk, stores the raw bytes, and keeps the cvt in the slot. The header needs a `conversion` member in `Effect`, the `SDL_audio.h` include for it, and a new static `Ready(Effect&)`. The comment on `Effect` should say that the samples stay as given until the first play converts them.

`Ready` runs from `Play`. If a chunk already exists, it returns at once, so each effect is converted only once. Otherwise it calls the remaining `Convert(cvt, samples)`. That returns true straight away when `cvt.needed` is false. Otherwise it grows the vector by `len_mult`, points `cvt.buf` at it, converts, and trims to whole frames. `Ready` then makes the chunk over the vector. One thing I have to accept: an SDL failure during the actual conversion now shows up as `Play` returning false, not as `SetSamples` returning false. In that case I clear the samples, so later plays fail on the empty check and never convert half-converted data again.

I considered converting on a background thread. That would force the mixer and the loader to share the slots under a lock, and it still spends the time whether or not the sound is ever played. Doing the work lazily in `Play` is simpler, and the cost is limited to one effect at a time. Separately, `kOutputRate` is moving to 22050, the rate the effects are built at, so the usual case needs no resampling. Then the first-play conversion is only a channel and width change, or nothing at all.

Edge cases to keep in mind. `SetSamples` replacing an effect that has already played must reset the chunk so that the new bytes get converted; it already resets it after `Mix_HaltChannel`. The stored `SDL_AudioCVT` is copied into the slot by value, and `buf` is set only when converting, so the copy is harmless. `ReleaseEffect` probably clears samples and chunk, but I should check that it also leaves `conversion` in a state that cannot be reused by mistake. The vector must not be reallocated after the chunk is made; nothing touches it until the next `SetSamples` or a release.

Tests should check these points. `SetSamples` still rejects zero rate or channels, sample sizes other than 8 or 16 bits, data too short for one frame, and data whose working size is over `kMaxEffectBytes`. No chunk exists until the first `Play`. A second `Play` reuses the same chunk. Giving new samples after a play makes the next play convert again. Samples already in the output format play without conversion.